The bounds of the game area (256 by 128 by 256 cells) are written out as bare numbers in several places in GameState. They appear in a static inGameArea helper, in the clamping inside setBlocks, in the range check in getHeight, and in the bit masks that decode change keys when a native world is read. Each copy has to agree with the others and with the world's own notion of its size, and nothing enforces that. The area's extent should be defined once, by the world, and every bounds check and clamp in GameState should follow it, with no change in behaviour.

Right now setBlock rejects out-of-area cells through GameState::inGameArea, which checks x and z against 0..255 and y against 0..127. setBlocks clamps each axis to the same literal limits. getHeight tests x and z with its own hand-written comparison. readNativeWorld unpacks keys with masks 0xFF, 0xFF and 0x7F. These all describe one box, but nothing ties them together. If the world's dimensions or key layout ever move, one of these copies will quietly disagree.

I'll rely on the world's own area description instead. setBlock will call world::insideArea. getHeight will call world::insideArea(x, 0, z), because y = 0 is always inside, so the call reduces to the x/z test it has today. setBlocks will clamp to kAreaSizeX/Y/Z minus one. The key decoding in readNativeWorld will go through world::unpackedPos, so the packing layout sits next to whatever packs it. Keeping inGameArea as a thin forwarder is possible, but a second name for the same check invites drift. I'll delete it, and any remaining callers will need a look and a switch to the world version. Separately, cellRange in the collision code starts using a floor variant that is named as sending NaN to the lowest cell. That is a related tightening rather than part of this file.

Behaviour should be identical, assuming the world constants are 256, 128 and 256. Tests should pin the edges: a write at x = 255, y = 127 or z = 255 takes effect, while x = 256, y = 128, z = 256 or any negative coordinate is ignored. setBlocks with a box spilling past every face changes only the clamped interior, and an inverted or fully outside box changes nothing. getHeight outside x/z returns 0. A native world round-trip places changes at the same coordinates as before.